Two timing problems affect the measuring windows. First, a latched key request, such as one from the line key, can be dropped after its hold time even though the measuring tick never had a chance to take it over. This happens when the tick is in the middle of an exchange with a device, or is overdue because of a long measuring time or a loaded machine. The user's key press is then lost.

Second, each window does its own first-show set-up inside the show itself. That set-up goes online and waits for devices, so the show blocks on them. The set-up should run once, after the window is on screen, the same way for every window.

Today the constructor of MessFenster connects the key-latch timer straight to tasteLoslassen(), so the latch drops unconditionally when the timer fires. That is wrong in two cases. One is a tick that is inside its transaction; it will act on the request when the exchange ends. The other is a measuring timer that is active with a remaining time of zero; it is overdue and has not run yet. In both, the request must survive. I route the timeout through a private latchAbgelaufen(). It returns early if transaktionLaeuft() is true, or if any of the Polling, Justage or Adapt timers is active with remainingTime() equal to 0. Otherwise it calls tasteLoslassen(). The header describes the latch as looking again one period later, which probably relies on the latch timer staying active after this early return; I still need to check how it is started. The base class also stops wiring the info-toggle timer to infoToggleTick(), because that tick now belongs to the instrument connection, so the virtual goes away.

For the set-up, FormXyzNum currently has its own showEvent guarded by erstAufruf_, and other windows probably have the same pattern. I move this into the base. showEvent calls the QWidget handler, sets einrichtungGeplant_ once, and posts a zero-delay singleShot that sets einrichtungBegonnen_ and calls the virtual ersteEinrichtung(). That way a second show never plans the set-up again, and the set-up never runs inside the show. Each derived window's showEvent and first-call flag must turn into an ersteEinrichtung() override.

Tests should pin down several things. The latch must not drop while a transaction runs or a measuring tick is overdue, and it must drop otherwise. The set-up must run exactly once, after show returns. einrichtungBegonnen() must flip only when the set-up actually starts.